The WinSock information dialog and the item info window have Help buttons, but pressing them or F1 does nothing. They should open the matching manual page (the messages page and the info page) like the program's other dialogs, so users can reach documentation from where they are.

Right now onWinSockInfo calls runWinSockInfo, which builds the dialog and runs it straight away, so the frame never holds the dialog and cannot wire anything to it. makeWinSockInfo greys the Help button, and nothing turns it back on. In OnItemInfo the CItemInfoWindow is created and shown with no help link at all. The other dialogs (telnet programs, languages, bookmark editor) are being given m_ui.attachHelp, so these two should follow the same pattern and not get a one-off handler of their own.

For WinSockInfo I build the dialog myself with makeWinSockInfo, attach HelpPage::Messages and then exec it. runWinSockInfo drops out of the header and the source, and I include net/winsockinfodialog.h. attachHelp turns the Help button back on and adds F1 when the dialog is a window. For the info window I attach HelpPage::Info only when it is first created, because the window is reused after that. A test should check that clicking Help sends the expected page URL to urlOpener, and that the button starts out enabled after attachHelp.